Synchronising a large library to a device is slow. For every album it handles, a step opens a fresh database connection to read the album's detail rows. It also opens another connection each time it records a device path or URL. Opening a connection reads the whole schema, which costs more than the query itself. Steps should reuse connections across their items, so that runs over many albums finish noticeably faster.

Right now SyncTask::LoadDetailDocument builds a local SyncDatabase on every call, opens it, runs the stored query, and closes it on both the failure and success paths. The document and the XSL template are already cached for the whole step, but the connection is not, and opening it reads the whole schema each time. I'll keep a SyncDatabase as a member, created lazily from the connection string on first use and kept for every item of the step. A failed open discards it so the next call retries. A failed stored query leaves it in place.

Holding it in a unique_ptr means the header needs the full SyncDatabase type, not a forward declaration. The destructor moves out of line and is defaulted in the source file. AlbumSync's path writes get a similar treatment through a recorder that collects writes in a transaction. That raises a visibility concern: the detail query reads through a separate connection, so MakeAlbumDocument has to commit pending paths before loading a document. A test should check that a document made after an upload sees the recorded path. It should also check that a failed open is retried rather than cached.